In the lesson window, pressing Tab from inside a station does not go straight on to the window's own buttons in a sensible way. The station page is built after the Previous, Next, Teacher notes, Save work, Print report and Report as PDF buttons, so keyboard focus does not run cleanly from the station's controls to the way on and then to keeping the work. Pupils working by keyboard should Tab through the station as they answer it, then reach Next (or Previous), then Save work, the report buttons, and Teacher notes last. This order must hold on every station.

Right now the constructor of LessonWindow creates Previous, Next and Teacher notes as members, but Save work, Print report and Report as PDF only as local pointers that get laid out and connected. No tab order is set anywhere, so Qt falls back to the focus chain from creation order. The station page is made later, in showStation, and handed to the scroll area, which also deletes the page shown before. Every new page and its controls are therefore created after all the window's buttons. That puts them in the wrong place in the focus chain, and the problem comes back every time the pupil moves to another station.

The order I want is the station first, in the order the pupil works it, then the way on (Previous, Next), then keeping the work (Save, Print, PDF), and Teacher notes last, since it is a teacher's toggle rather than part of the pupil's path. The grid puts notes next to Save, but the visual placement does not have to match the tab path. I can't get this by changing creation order, because the page is always built after the constructor has finished. So the order has to be set explicitly with setTabOrder, and it has to be done in showStation after the new page is in place, because the previous page's widgets are gone by then.

To chain the window's buttons from outside the constructor, I need all of them reachable. Previous, Next and notes already are. Save, Print and PDF become members next to them, declared in the header and built in the initializer list. The rest of the constructor keeps the same object names, tooltips, grid positions and connections, now going through the members. I also need the page to tell me its last widget in tab order so I can hook the window's buttons onto it. Whether StationPage already offers that needs a look. If not, it belongs there, since only the page knows how its own controls are ordered. It should probably never hand back a null pointer, even for a station with nothing focusable, because setTabOrder would then only warn and the chain would break.

Then a short loop with setTabOrder walks the buttons in order, starting from the page's last widget. setTabOrder moves the second widget to follow the first, so chaining pairwise builds the sequence I want. It leaves the page's internal order alone, which is the page's job.

Disabled buttons need a thought. On the first station Previous is presumably disabled, and Qt skips disabled widgets when tabbing. Keeping it in the chain is harmless: Tab goes straight from the station to Next there, and through Previous on later stations. Running the chain again for each station should also be fine. Each call only reorders the window's own buttons after whatever the current page ends with, so repeated calls should not pile up stale links to deleted widgets.

The test should start from the initial focus on the commit control, which the window already gives, and press Tab repeatedly. It checks that focus passes through explanation, checkValue, check and answer0 inside the station, then lands on nextStation and then saveWork. That fixes both halves: the station's controls come before the window's buttons, and the way on comes before keeping the work.